Copying a generated document root always throws away the namespace declarations it read, so a copied document writes without them. Some units need a root whose copies keep those declarations, so that writing the copy still emits them (for example xmlns:keep). Roots that do not ask for this should keep today's behaviour: a copy starts with no declarations, and moving still hands them over.

Today ct_ns_decls has a copy constructor that ignores its source and a copy assignment that clears items. Only the move operations carry the declarations. Also, copy_object does nothing for member_kind::ns_decls, so even a carrying type would never be assigned during a generated copy. I want copying to be a choice made per unit, not a global change, because other roots depend on copies starting empty. Putting a flag on the holder itself lets the generated code set it at construction. The copy constructor then copies items when the source carries them, and it inherits the flag. Assignment follows the target's own flag. The default constructor stays usable because the flag defaults to false. Moves stay defaulted, so the flag moves with the items.

In copy_object I still need to assign ns_decls, so that the holder's assignment decides what happens. The generated unit probably has to construct its root's holder with true. A test should copy a root that read xmlns:keep. It should check that get_namespaces compares equal between copy and original, and that the written copy contains the declaration.